Crash report uploads use a multipart boundary made from two rand() draws, and nothing is escaped in the body. A form field value comes from the crashed process, so it can hold the very boundary the upload ends up using. It can then end its part early or add fake parts such as a forged stacktraceId. The fix is to always use a boundary that no part of the body contains. If none can be found, the upload should fail rather than send a body the server would misread.

Right now sendMultipartUpload draws two numbers from rand() on the upload thread and passes them to makeMultipartBoundary. It hands that boundary straight to buildMultipartBody, which copies the parameter names and values, the upload path, the file part name and the file bytes into the body without escaping. Any of those texts that happens to contain the boundary changes how the server splits the parts. rand() is seeded predictably, so a value can be crafted to match. Escaping is not an option because the format has none. What I can do is choose the boundary against the actual content. I'll draw a candidate, narrow it to bytes (it is ASCII), and look for it in the file bytes and in each text after converting it with toUtf8. If it is found anywhere, I draw again, up to kMaxBoundaryDraws times, then report failure and leave the output untouched. I convert the texts once, before the loop, so each retry doesn't repeat that work.

The draw comes in through a function pointer plus a context, so the caller keeps rand() on its own thread and tests can supply their own draws. In the sender, the file now has to be read before the boundary is chosen. The buildMultipartBody comment should also state what it now assumes about the boundary. For the test, I'll seed rand(), predict the first boundary, and put it into a url value along with a forged part, then reseed and upload. The test should check that the boundary sent differs from the predicted one. It should also check that the server read exactly the two fields with the value intact, and received the crash log unchanged.